The JAM interop test carries its own private copy of the code that runs the fidonet-jam npm reader, parses its dump, escapes bytes and locates the corpus directory. The shared end-to-end support code already has a dump runner of its own, so the two can drift apart. A fix to the parser or to the escaping then has to be made twice. The JAM interop test should use the shared support code. That shared support should expose everything the test checks: index line, lastread lines and the raw dump lines. The test's assertions must stay exactly as strict as today.

Today the JAM interop test defines its own `CorpusDir`, `Escaped`, `KeyValues`, `ReaderMessage`/`ReaderView` and `ReadWithFidonetJam`. That function builds a `node` command around `tests/interop/jam_dump.js`, reads the output through `popen`, and splits each line by its leading kind word. The `SetUp` checks for `node_modules/fidonet-jam` by path and prints a hint to run the install script. The shared e2e support already has a `DumpWithFidonetJam` returning a `JamDump` with `base`, `messages` and `output`. It also has `ScriptPath` and its own `KeyValues`, and a `FidonetJamMissing` check. So the same dump format is parsed in two places.

The shared parser is close but not complete for this test. It records `base` and the per-message fields, but not the `index` line, the `lastread` lines, or the list of all lines. The appending test needs that list to compare the untouched prefix of old messages before and after a write. So I extend `DumpWithFidonetJam` to push every line into `lines`, store `index`, and collect `lastread` into `last_reads`. Naming follows the support header's snake_case style, so the test moves from `lastReads` to `last_reads`. The struct fields have to exist in the header too. I still need to check that `JamDump` declares `lines`, `index` and `last_reads`, and that `JamDumpMessage` carries `header`, `crc`, `subfields` and `text` in the same shape.

The test also needs the byte escaping that matches the dump script. I rely on a shared `JamDumpEscaped`. I need to confirm it sits in the support code with the same rules the local `Escaped` had: backslash and quote escaped, `\r` kept as `\r`, printable ASCII as is, everything else `\xNN` in upper-case hex. If that mapping differs even slightly, the subfield and text comparisons will all fail. `CorpusDir` presumably lives in the support headers as well, with the `KAVEL_CORPUS_DIR` env override, and I need to check that.

Error reporting changes shape. The local view had an `error` string that was empty on success. The shared one has `ok` plus the raw `output`, so the assertions become `ASSERT_TRUE(view.ok) << view.output`. That still shows the reader's complaint when it fails. The install check becomes `ASSERT_EQ(FidonetJamMissing(), "")`, and the message comes back as the value itself. I should check that its text still tells someone how to install the reader, since the old hint named `scripts/install_test_deps.sh`.

Moving the test into `kavel::e2e` lets it name the support functions unqualified. It can also drop `<cstdio>`, `<cstdlib>`, `<map>` and `<sstream>`, and include `support/e2e.h` and `support/peers.h`. Inside the support file, the helpers `Word`, `Field`, `Slurp`, `ScriptPath` and `KeyValues` are regrouped into one anonymous namespace at the top. Any later function in that file can then use them. The public functions like `HaveCommand` and `Capture` move outside it.

I keep every expectation value in the test unchanged: signature, counters, index size, lastread line, CRC status, subfield strings, text and the prefix comparison of the first messages. If they all still pass, that shows the shared parser reads the dump the same way the private one did. The new `index`, `last_reads` and `lines` fields are checked by the existing assertions, so no new test is needed. The list of lines must include every line in order, headers and `base` lines too, because the prefix slice starts at offset 2.